Reports can't yet be laid out in landscape with custom margins. Setting Orientation, LeftMargin or BottomMargin on an Informe, or giving it a Watermark, should carry into the generated document. The page size should swap to landscape, the margins should be recorded, and the watermark image should be kept. Section placement must honour those margins so the detail and page footer sit where the user asked.

Right now the existing test for section ordering shows the layout assumes a portrait page 15840 tall. With the default 360 margin the footer lands at 15840 - 360 - 300 and the detail starts at left 360. I need the document to carry orientation, left and bottom margins, and the watermark from the Informe. The document also has to report its size as QSize(15840, 12240) when landscape, so width and height trade places rather than staying fixed. Placement code probably needs to read the margin values from the report instead of a constant 360. The exact engine paths still need a look.

The test I want builds a landscape report with LeftMargin 720 and BottomMargin 1000, labels Detail and PageFooter, and sets a 10x10 watermark. It then checks that the DocumentoCompartido exposes tamano, orientacion, margenIzquierdo, margenInferior and marcaDeAgua. Detail should start at (720, 360), meaning the top margin stays at the default while the left one changes. The footer's top should be 12240 - 1000 - 300, which proves the bottom margin is measured against the rotated page height and not the portrait one. That is the edge case most likely to break if I only swap the reported size without feeding it into the layout. Keeping the watermark check to its size avoids comparing pixel data.